The open-versus-read benchmark reports a misleading ratio. Right now it times all the engine reads in one batch and then all the viewer opens in a later batch, and it divides the median open time by the median read time. The two kinds of timing therefore see the machine at different moments, and any drift or background load skews the ratio, which is judged against the aim of at most 1.5x. Reads and opens should be measured under the same conditions, and the reported ratio should be a fair, stable figure that is clearly described in the output and the header comment.

Right now main runs two separate loops. Each goes from 0 to runs inclusive, and the first iteration of each is thrown away as cache warm-up. The first loop opens both Analyze headers, reads the intensities and the labels, and fills reads. The second loop builds a vtkKWSegmentationViewer and fills opens. At the end the report prints the median open time next to open / read, where both are medians taken over different stretches of time. Thermal state, frequency scaling or other load can shift between the two phases, and that shift goes straight into the ratio that we check against the 1.5x aim.

I want each run to read first and then open straight away, so the two halves of a pair see nearly the same machine. To do that I wrap the read in a lambda, timeRead, which returns its milliseconds and still sets voxels. I call it at the top of the viewer loop. Run 0 is still warm-up: when run > 0, I push the read, the open and their ratio. I could have kept the ratio of medians, but a median of per-run ratios is the figure that pairing actually makes steady. One slow run then moves a single pair rather than just one side of the quotient. So the printed multiplier becomes Median(ratios), and I label it that way on the line itself. I still print the median read and the median open on their own.

There are a few edge cases. With runs at 0, reads, opens and ratios stay empty, the same as happens today with reads and opens, so I need to check that Median and the earlier argument check still guard against that. The read now sits before start = Clock::now() for the open, so it is not counted in the open time. Because run 0 calls timeRead too, the file cache warm-up still happens before the first kept read. The header comment has to change to say that each run reads, then opens, and that the figure reported is a median of the runs' ratios.

To check this, I run the benchmark and make sure it prints one read figure, one open figure and a ratio, and that the count of ratios equals runs. Across repeated invocations, the ratio should vary less than the old quotient did.